When the limit on the input line drops, for example when a room tab switches from the normal colour style to one with a 150-character limit, text already typed past the new limit is cut off at once and lost. The lower limit should only stop further typing. Whatever is in the line should stay, and deleting should always work. Typing up to a limit should still stop at that limit, and the limit in force should be readable so tests and callers can check it. Ctrl+V of multi-line clipboard text should still paste it whole.

Today TInputLine enforces its limit with QLineEdit::setMaxLength: the constructor sets 500 and SetLimit calls setMaxLength with the new count. QLineEdit truncates its current text whenever maxLength is lowered, so choosing a style with a smaller limit silently deletes the tail of what the user wrote. I can't keep maxLength and just avoid lowering it, because the lower limit has to apply to new typing. So I'll drop maxLength and put a QValidator on the line edit instead.

The validator needs to know the length before the edit. It keeps that length up to date from textChanged, and it calls InputFits with that length, the proposed length and the limit. An edit is accepted if it stays within the limit, or if it leaves the text no longer than it was. That makes backspace always allowed and stops any growth once a text is over the limit. It holds the limit as a const int& to a limit_ member, so SetLimit only has to store the number. The header therefore needs an int limit_ that starts at 500, and a Limit() accessor, because tests can no longer read maxLength. QLineEdit does not validate text set programmatically with setText, so that text is not checked, and textChanged still moves the baseline. One behaviour differs from maxLength: a paste that would overflow is refused outright rather than clipped.

PasteWhole stops checking the key itself and takes no arguments. The Ctrl+V detection probably moves to the caller's key handling, and that caller needs updating to match. The test should type character by character rather than use setEditText, since only typing goes through the validator. In Rainbow, typing 160 characters must leave 150. In Normal, typing must reach 500. Switching back to Rainbow must keep all 500, one more key must be refused, and backspace must give 499. The persisted-style test should read Limit().